Code outside the main frame needs a few things from it: the slate, the project controller, the frame window, running a command by id, setting the toolbar's class name, and knowing whether the frame is closing. Today that means including the full frame header and depending on the concrete frame class, which drags wxAUI and the rest of the frame into every such caller and makes them hard to test without a real main window. We want those callers to depend on a narrow interface the frame provides, with no change in behaviour.

ToodFrame currently derives from wxFrame and ControllerApplication. It offers GetSlate, GetController and Execute as plain members, and a free IsFrameClosing function is declared next to GetMainFrame. Any code that needs one of these has to include this header, pull in the frame manager and the other frame types, and be given a ToodFrame. That coupling is what I want to cut.

I'll have ToodFrame also implement an abstract MainFrameSeams interface, declared in app/seams/MainFrameSeams.h. The existing GetSlate, GetController and Execute become overrides, with bodies unchanged. Two new members are needed: GetFrameWindow, which returns this, and SetToolBarClassName, which gets defined in the source file and probably forwards to the toolbar. The IsFrameClosing declaration moves to the seams header, and I leave a note beside GetMainFrame saying so. The declaration also needs to be removed from this header so callers don't see two declarations. I'm using an interface, not a forward declaration of ToodFrame, because a forward declaration would still tie callers to the concrete class and would not let a test supply a fake frame. The other accessors, such as GetOODToolBar and GetModelRepository, stay off the interface for now.

Callers that used IsFrameClosing through this header will need to include the seams header, and that still needs a look. The override signatures must match the interface exactly, including the const on GetSlate and the non-const GetController. Tests should show that a stub implementing the seams can stand in for the frame. They should also check that Execute still runs only enabled commands, and that IsFrameClosing keeps its meaning: set once the close check agrees, and unchanged until the process ends or a new main window is made.